The Japanese help text misdescribes what waiting does. The connect command's `<msec>` wait and `!wait <sec>` read as if everything simply pauses. In fact only the following script lines are held back, while receiving and atoms keep running. Users are misled about what goes on during a wait, so the help text should say what really happens.

The help tables kCommandEntries and kSettingEntries hold the user-facing Japanese descriptions. For the connect command, `<msec>` is described as the number of milliseconds to wait after the connection opens, defaulting to the -wo value. `!wait <sec>` just says to wait `<sec>` seconds. Both suggest the whole program sleeps. As I understand the waiting behaviour, it only delays the execution of later lines, and reception and atom processing carry on. I should still confirm that in the wait implementation before committing to the wording.

I'm only touching the strings. The `<msec>` line becomes "milliseconds to hold back the following lines," keeping the -wo default note unchanged. The `!wait` entry becomes "hold back the following lines for `<sec>` seconds," with a parenthetical that receiving and atoms continue. The entry's boolean flag and the command syntax stay as they are. Any English help table or online help document that describes these waits probably needs the same wording fix, and that still needs a look. A test, if the help output is snapshot-checked, would pin down the new strings.